The trace writer miscounts and can hang on a damaged shared header. Dropping a wrap marker, or a length repaired to one, counts as a lost message when no entry was there. An event id that equals the buffer lock id makes the writer release its own lock. Both cases should be handled safely.

In ringInsert, when the writer overruns the oldest slot it bumps shared->lost_msg every time wasOldest holds, then moves oldest past it. A slot whose length is 0 is a wrap marker, or a length the code already repaired down to one, and it never held an entry the reader could miss. So I only count it when len != 0. The move of oldest still happens in every case.

In xtr_add_entry, a live reader with cont set and count over 100 makes the writer call xtrPostEventSem while it holds the buffer lock. If a hostile or corrupt header sets uEventSem equal to uBufferLock, that post releases the lock under the writer. The later unlock then waits forever. I skip the post when the two ids match, and the release paths elsewhere also stop waiting. A test should set the ids equal with a live pid, trace several entries plus a byte dump, and check that the entries land and that the lock is free afterwards.